The Tornado rule spells out every request-handler method twice: once as the lowercase method name and again as the HTTP method string it maps to. Adding or renaming a verb means editing both halves and keeping them in step, and nothing stops them drifting apart. Each verb's HTTP method is simply its name in upper case, and the lifecycle hooks all report "HANDLER". I want the vocabulary to list each name once. The record's `is_handler_method` and `http_method` fields must come out exactly as they do today, for verbs, hooks and every other function name.

Today `kHandlerMethods` is a `table<NameWord, std::string_view>` pairing `is("get")` with "GET", `is("post")` with "POST", and so on through "options". A final row sends the five hooks (prepare, initialize, on_finish, write_error, set_default_headers) to "HANDLER". `tornado_record` calls `first(facts.name)` once and uses the pointer three times. A non-null pointer makes the record fire and sets `is_handler_method`. Dereferencing it gives `http_method`, or None when it is null. Every value column entry except "HANDLER" is just the key in upper case, so the table stores information it could compute.

I plan to split the vocabulary into two word sets, `kHandlerVerbs` and `kHandlerHooks`. A small `handler_method(name)` helper returns "HANDLER" for a hook, None for a name in neither set, and otherwise the name upper-cased. This follows the pattern in the Flask rule, where hook decorators now take their route type from their own name instead of a repeated string. I could have kept a table and used a flag for the verb rows. But a plain word set has no value column, so there is nothing left to keep in sync. In `tornado_record`, a `handler` boolean (verb or hook) replaces the pointer test, both for firing and for `is_handler_method`. The helper supplies `http_method`. The name is looked up twice now, which is cheap and keeps each piece simple. I need `<string>` for the upper-cased copy.

Edge cases come next. The two sets do not overlap, so the old "first row wins" ordering cannot change any result. The upper-casing does `c - 'a' + 'A'`, which is only correct for lowercase ASCII letters. Every verb in the set is made only of such letters. That holds as long as `is()` matches exactly, which the old "equals" comment suggests; I should confirm it is not case-insensitive, or a name like "Get" would be mangled. Anyone who later adds a verb containing digits or underscores would break that assumption. A function that fires only through a Tornado decorator or a top-level Tornado call still gets `is_handler_method` false and `http_method` None.

A test should check several things. Each of the seven verbs should yield its upper-case HTTP method with `is_handler_method` true. Each of the five hooks should yield "HANDLER". A name such as "get_user" should yield no handler fields and should not fire on its own. An `@tornado.web.authenticated` function with an unrelated name should fire with `http_method` None. Comparing full records before and after for a handful of fixtures would pin down that the output has not changed.